The screenshot tool that opens the main window and saves a picture of it can only show the window at its minimum size or at a size given by hand. It cannot show the size a first start actually gives the window on the current screen. It also says nothing about how long the window takes to appear or how much memory the program holds. I want two options. `--first-start` should show the window at its first-start size for the screen. `--timing` should print how long the window took to appear fully drawn and how much memory the program holds, so startup cost can be checked and compared over time.

Today the tool builds COrvanDlgApp, parses its options and constructs the main window. If `--size` is given it resizes the window, then moves it to the origin and shows it. After the scene plays out, the `grab` lambda takes the window's rectangle from the screen, saves it and ends the dialog. Nothing in the tool knows about the rule the window itself follows on a first start. Nothing records time or memory either.

For `--first-start` I want the same numbers the program uses. The main window now has PlaceOnFirstStart, which calls WindowPlacement::FirstStartClient with the screen's available geometry, the minimum size and the frame margins. Calling that method directly would also centre the window, but the grab reads the screen from (0,0), so the window has to stay at the origin. I therefore take only the size: FirstStartClient on the window's screen, with MainLayout::kMinimumClient as the minimum and empty margins. Before the first show there is no frame to measure anyway, and the window's own code probably falls back the same way on a first show. The tool still calls move(0,0) afterwards. Because the first-start resize comes after the `--size` handling, it wins when both are given. I will note that in the usage comment rather than treat it as an error.

For timing, the clock has to start at the top of main, before the application object exists, so that application setup counts. The moment I care about is the window drawn with all its panels. The response graph (CFStatic) is a reasonable marker, since it is probably among the last and heaviest panels to paint. A small QObject event filter on it records the elapsed milliseconds at its first Paint event and ignores later ones. If the graph is never painted before the grab, the value stays -1, and that is honest output. findChild<CFStatic*> is dereferenced without a check. This relies on the window always creating the graph in CreatePanels, so it needs a look if that ever becomes optional.

Memory comes from /proc/self/status, reading VmRSS plus RssAnon, RssFile and RssShmem so that the split is visible. The helper returns 0 where the file cannot be opened or the key is missing, so the tool still runs on systems without /proc. The line is printed inside `grab` but before grabWindow. The grabbed pixmap is the tool's memory, not the program's, and it would inflate the number. The printed line also carries the window size and devicePixelRatioF, because memory and draw time depend heavily on both and a bare number is hard to compare.

Other changes are small. The tool now includes MainLayout, WindowPlacement and FStatic headers, plus QElapsedTimer and QFile. The parser needs the two new flags with help text, and the header comment must describe them. I should confirm that std::printf's header is available here and add <cstdio> if it is not.

For tests, running with `--first-start` should produce a picture whose size equals FirstStartClient for that screen and is never below the minimum client. FirstStartClient itself deserves direct unit tests for small and large screens. Running with `--timing` should print exactly one line in the stated format, with a non-negative shown_ms whenever the graph painted and a nonzero VmRSS on Linux. Without the flag the output must stay silent.